Figures inside the sentences of notes, observations and milestones are written with an ASCII hyphen for negatives, while the cards use the true minus sign (U+2212). The same amount therefore looks different depending on where the trader reads it. Every figure should read alike everywhere, with the card's minus sign.

Today there are two formatters. `formatar_dinheiro` writes "1.234,50" with U+2212 for pages, and `formatar_numero` writes the same with '-' for sentences. Both come from `brasileiro`, which takes the minus sign as a parameter. In the payoff rule, `regra_payoff` fills `PAYOFF_PERDA_APAGA` or `PAYOFF_GANHO_COBRE` with `formatar_numero` of the ratio l/g or g/l. Both are at least 1e-9 and so never negative, which means nothing visible changes for this ratio. It still has to move over, because I am dropping `formatar_numero` entirely rather than keeping two spellings of one figure.

So I switch this call, and the one in `regra_corta_ganho`, to `formatar_dinheiro`. I make `valor_com_moeda` use it too, and `brasileiro` always appends U+2212. `dinheiro_da_pagina` probably should reuse `valor_com_moeda` so the two cannot drift apart. `textos_da_metrica` loses its function-pointer parameter, and its callers need a look. The formatter test should pin "\u22121.234,50" for −1234.5, and 0,00 for −0.004 with no sign.